A node that keeps property lines its class does not name (for example a Script whose program is missing) cannot be saved in the compact scene form today. The save fails with a "cannot number" error, so the user is told to use the text form or load the program first. The compact form should carry those kept lines and give them back on load. A text → compact → text round trip should then come back byte-identical, and lines the class can name by then should be applied.

Right now `SceneCompactWriter::WriteHeldLines` fails the whole file when `held.lines` is not empty. It writes only `compactTail`, the numbered values kept from an earlier compact read. Kept text lines have no property number, so they can't sit among the numbered values. The block's length comes from the table, though, so a reader can jump over anything after the `EndOfBlock` marker. I'll keep the lines in the writer and have `EndObject` emit them after the marker as name/value text pairs. A quoted value keeps its quotes, because no bare value starts with one. On the reader side, when `ReadProperty` hits the end marker, a new `ReadHeldLines` reads pairs while `Tell()` is short of `BlockEnd()`. It strips the quotes, sets `quoted`, and appends to the node's `HeldSceneLines`. For an entity that holds nothing it reads no pairs.

The loader then has to try those lines by name. A program might have been loaded since the save. So I'll pull the by-name apply into `ApplyLoadedLine`, which the text path shares. It stops if a setter kills the node, and it re-holds any line still unknown. The tool test should show that the compact save now succeeds and that the text round trip matches byte for byte.